When a contact's work address is removed locally and synced, the server card then shows the home address it had been hiding. The local person should take that uncovered home address too, so both sides agree and a later edit doesn't count the difference as a change.

In Run::Sent, after a card is sent, the person is replaced with what PersonOf reads from the server card, but only when the whole shown person differs from what was sent. That is all or nothing. Either every field is copied from the card, or none is. Then the next sync or edit sees a difference and takes it for a change. I'd rather take just the address, phones and emails from the shown card into the sent person, then compare that result against sending.person, and replace only when they differ. That way the other fields stay as sent.

The test is in the existing García López scenario. Clear the address and save. One card should be sent, and the server card should lose only the WORK ADR line. ReadPerson should then return the Munich home address, and a second sync should send nothing, which shows the two sides really settled.